Nothing measures what it costs to fit the search box's face when the box changes width. Dragging the window's edge refits it on every step, and a narrow box must try several sizes below the largest. I want a benchmark that narrows the box to a few widths and widens it again, so that a slow fit shows up and the cost at different widths can be compared.

The benchmark file times the full verse fill (F3), the information bar with short and long lines, the tooltip fitting and the repetition sort followed by the waw switch. None of these touches the search box. The box's face is refitted from its event filter on each Resize, and only once the window is visible; before that the fit is held until the window shows. So the benchmark should go through a real resize, as a window resize does, rather than reach into the fitting code. That code sits inside the main window's filter class and is not meant to be called from outside. I still need to check that the benchmarks' window is shown by the time this runs. If it is not, every resize only defers the fit and the timing measures nothing.

Each iteration resizes `Edit1` to the given narrow width and then to 600 pixels, keeping its height, so two fits happen per loop. At 600 wide the largest face fits. At 120, 200 and 300 the face should come out at 12, 21 and 32 pixels, so the three arguments show how the cost grows as more sizes are tried. Microseconds is the right unit here. After the loop I pass the box's pixel size to `DoNotOptimize` and process events, so the layout gives the box its own width back before the next benchmark. The file's opening comment needs to mention the new case. Whether the chosen size is correct belongs in the search tests, not here.